Undoing a failed run must take back only what that run itself created. Today, keeping a directory means the run creates it up front, and the undo then deletes everything under it. That includes files another run, the user or an editor put there in the meantime. A directory that already holds files cannot be kept at all. Because the directory is created early, the usual "Created directory" log line also disappears inside an undo. Restoring a user's file can also fail when the disk is full, even though the removals that follow would free space.

Today `KeepDir` does the real work at keep time. If the directory is missing, it makes it and each missing parent with `mkdir`, and records the ones it made in `Created`. If the directory exists and is empty, it marks it `Existed`. If it exists and has contents, it returns without noting anything. The undo then calls `RemoveTree`, which walks the whole tree depth first and deletes every path. `CountTrees`, `counts_` and `treeLeft_` exist only to report how much of such a tree is left. The cause of the problem is the assumption that whatever sits below a kept directory belongs to this run. Nothing checks that assumption, and a concurrent writer or an editor's file breaks it. Making the directory early also takes over the creation that `WriteFiles` would otherwise log.

I want the log to record individual paths instead of claiming whole trees. `KeepDir` will only register a root: the resolved path, the longest existing prefix as `Base`, and the cleaned name for messages. It makes nothing. The package's writers report each path they actually create, such as an exclusive create or a successful mkdir, through `NoteCreated`. That call adds a `NewFile` or `NewDir` entry when the path falls inside a root. Counting paths inside a root can't tell my file from theirs, and removing anything a list doesn't cover is exactly the bug. So `RemoveTree`, `CountPaths` and the counting state go away.

Paths have to compare reliably, so `Resolve` walks up to the longest prefix that `realpath` accepts and appends the rest. That way two names for one file, including names through symbolic links, give one key. An `index_` map replaces the linear `Key` scans, and the first entry noted for a path wins. `Holding` also accepts a path between `Base` and the root. Those are the parents created for the kept directory, and they get no `Group`, so they are named on their own. `NoteCreated` needs a registry of live logs. Each log records the thread that constructed it, and only logs on the calling thread take notes, so another thread's writes are never claimed. Logs that are undoing ignore notes, because otherwise the temporary files from the restore would be picked up. The registry is never destroyed, because a log may be destroyed after static destruction.

In the undo, a `NewDir` whose `rmdir` fails with `ENOTEMPTY` or `EEXIST` stays and goes into `kept`. The error lists up to three entries that are neither ours nor kept, and counts the rest. Restoring a user's file that fails with `ENOSPC` or `EDQUOT` is appended once to the end of the order, so it runs again after the removals have freed space. `order_` grows in step so `Left` stays correct. `Left` now counts one per entry and groups entries under their root's shown name. It returns "N paths left in X" when only one group is left.

The header comment has to describe the new contract. Writers need to call `NoteCreated`; that part is in other files and still needs a check at each creation site. `Commit` and `Undo` must clear `index_` and `roots_` as well.

Tests should use the package's writers, not raw writes, so that paths actually get noted. They should show that `KeepDir` creates nothing, and that a kept directory under a regular file still succeeds while the later `MkdirAll` fails and nothing is noted. They should check that a file someone else adds stays, along with the directory holding it. They should also check that `WriteFiles` prints the same "Created directory" and "create dir" lines inside an undo as in a plain run.